The Program Manager group name is checked and the delete-group command is built as wide strings, but the text actually sent is probably ANSI. The check should apply to the exact ANSI bytes sent, so a name that changes during conversion cannot slip through.

Today IsSafeGroupName takes a std::wstring. It rejects names made only of dots and spaces, control characters, and the characters in "[]()\",\\/:*?<>|". DeleteGroupCommand wraps the wide name in "[DeleteGroup(...)]\r\n". The command probably goes over an ANSI DDE conversation, so the caller converts it afterwards. That conversion can change the name, for example by turning an unmappable character into '?', after the check has already passed it. So I move both functions to std::string holding the ANSI name. The check then runs on the same bytes the command carries. Callers convert first, check, then build the command. That call site and any DDE string handling still need a look.

One trap with narrow chars: char may be signed, so "c < ' '" would reject every byte at or above 0x80 and block accented names. Casting to unsigned char first avoids this. Tests should cover these cases. A name with high ANSI bytes is accepted. Names of only dots or only spaces are rejected. Each listed character and each control byte is rejected. The exact command text, including the "\r\n" at the end, is checked too.